Opening an Ogg stream at an offset is slow. Today the stream decodes and throws away everything before the start point, and 80 seconds of music takes 0.1 to 0.2 s of decoding. Starting partway through a long track should be near-instant wherever the decoder library can do that.

SkipOgg takes a byte count and loops. It decodes at most stream.chunk bytes at a time into stream.scratch with DecodeOgg and discards them until the count is used up. The cost grows with the offset. The decoder can position itself directly by PCM frame, so I'll convert bytes to frames: divide by 2 times stream.channels, since the output is 16-bit. I'll clamp the frame count to ov_pcm_total when that result is non-negative, so an offset past the end lands at the end rather than failing. Then I call ov_pcm_seek and return if it gives zero.

ov_pcm_seek is looked up as optional in the binder and does not count toward decoderBound. A library without it, or a seek that fails, falls through to the existing decode-and-discard loop, which stays as it is. Tests should check that a stream opened at an offset is heard from that point on, that an offset past the end plays nothing and ends, and that the fallback path still works.